The transfer protocols and the serial helpers each keep their own private copies of the same small pieces. There are three file-local copies of the remaining-milliseconds helper, two of the CAN byte value, and several constants all named WriteTimeoutMs with different values (30000 or 5000). They can drift apart and are easy to confuse. Each shared piece should be defined once, and every timeout should have a name that says which one it is.

In this YMODEM file, the anonymous namespace declares CAN = 0x18, WriteTimeoutMs = 30000 and its own MsLeft. The ZMODEM file repeats the CAN byte and the 30000 ms write timeout. The data matcher and the serial port file each have another MsLeft. The modem and script plug-in files each define a WriteTimeoutMs, with 5000 and 30000. The CAN value and the 30000 ms transfer timeout really are shared by both protocols. So I move them into the transfer header as CAN and TransferWriteTimeoutMs.

MsLeft goes into the serial link header as one public function. Its body is the serial port's version, which clamps with std::max<int64_t> and returns 0 for a deadline already past. The YMODEM copy used a ternary instead. I expect the same result, but that is worth a quick check. The header needs <chrono>. The non-transfer timeouts stay local, renamed to CommandWriteTimeoutMs and PortWriteTimeoutMs, because they mean different things and should not be merged.

Callers of CAN and MsLeft in this file probably resolve to the hv-scope declarations now. I need to check there is no leftover local copy that would be ambiguous or shadow them. Nothing should change in behaviour, so a build plus the existing transfer tests are enough. One test could pin MsLeft returning 0 for a past deadline.